Decimal arithmetic gives up on results that fit. Adding 180 to -90.000…001 (36 decimals), multiplying 0.5 by 4·10^37, or dividing 1000 by 8 to 36 places all report overflow. The true result (89.99…9, 2·10^37, 125) is well within range; only an intermediate step outgrows 128 bits. Rounding or dividing with extreme place counts such as INT_MIN or INT_MAX can also misbehave. Add, subtract, multiply and divide should succeed whenever the exact or correctly rounded result is representable. Extreme place counts should give the mathematically right answer.

Today checkedAdd aligns both mantissas to the larger scale with scaleUp and returns nullopt if either alignment or the sum overflows Int128. checkedMul returns nullopt as soon as __builtin_mul_overflow fires on the raw mantissas. divided scales up either the numerator or the denominator by the shift and wraps it in orOverflow, so it throws whenever the scaled operand leaves 128 bits. In every case the refusal comes from an intermediate value. The result itself is never checked against the limit.

The cause is structural. Mantissas are held below 10^38, and scales go up to 36. Aligning 180 to 36 places needs about 1.8·10^38, which is past Int128. Yet 180 − 90.000…001 cancels back to 89.999…9, which fits. In the same way, 5 × 4·10^37 at scale 1 is too big as a mantissa, but it has a trailing zero and narrows to 2·10^37 at scale 0. One idea is to strip trailing zeros from the operands first, but that does not help. The 36-decimal operand has none, and the integer operand cannot drop scale below zero. So I will keep the fast Int128 path and add a fallback. When it overflows, the fallback redoes the operation on magnitudes in WideUnsigned, tracking the sign separately. A shared helper, narrowed, then drops trailing zeros while the scale is positive. It accepts the value only if the remaining mantissa is below MantissaLimit. If nothing small enough is left, add and multiply still return nullopt, and divide still overflows.

For division, the wide fallback needs its own rounding. WideUnsigned::divide gives a quotient and remainder. I compare the remainder with denominator − remainder and round half to even on the quotient's parity, which matches divRoundHalfEven. The sign comes from the operands' signs. make, wrapped in orOverflow, still gets the final say on the narrowed mantissa and scale.

Extreme places need bounding before any arithmetic. Otherwise b.m_scale + places − a.m_scale, or m_scale − places in rounded, can overflow int. Any quotient's magnitude is below 10^74, so rounding to 10^75 or coarser is zero. I return zero when places is below CoarsestPlaces, which is −75. A quotient that is not a number with at most 36 decimals lies more than 10^−110 from every such number. So any finer rounding behaves like rounding to 110 places, and I clamp places to FinestPlaces, which is 110. That also keeps both wide operands below 10^186, so the multiply by a power of ten should never fail. I still guard it with overflow(). In rounded, I test places < −MaxDigits before computing drop and return zero, since any value below 10^38 rounds to zero at 10^39.

WideUnsigned is probably a new type in its own header. It needs multiplyByPowerOfTen, divideBy with remainder, divide, product, add, subtract, comparison, isOdd, isZero and narrowed. Its correctness needs a separate look and tests of its own. checkedSub presumably goes through checkedAdd, so it gains the same fallback for free.

Tests should pin down several cases. Addition and subtraction that align past 128 bits should be tried with each sign order and with the larger operand first or second. Products over 128 bits should drop zeros to fit, including negative and double-negative ones. Division with a wide dividend or divisor should cover exact results, negative operands and half-to-even ties. Rounding to 10^38 and 10^39 should give zero. INT_MIN places should give zero, and INT_MAX places should leave the value unchanged. Cases that truly do not fit must still be refused.